The source files no longer follow one formatting style. Some column tables pack several initializer fields onto one line and others spread them out. Some short functions and switch cases sit on a single line. A few statements run past the line-length limit. Lambdas inside designated initializers are indented in different ways, and trailing comments are spaced inconsistently. This makes reviews noisy, because any later edit drags unrelated reflowing into the diff. I want the affected files brought into line with the project's formatting style, with behaviour exactly as it is now. Later changes should then show only real edits.

The file builds constant tables of CsvColumn entries for the call book, prefab messages, FM broadcast channels, repeater offsets, GPS zone bars and the AES and ARC4 keys. Each entry is an aggregate initializer holding a column number, a header descriptor, an empty brace, CsvShown::Always, CsvRole::None, a writer (nullptr in the AES and ARC4 key tables) and a reader. Today most entries put the first five or six of these on one line and the lambdas on the lines below. That is one valid layout, but the style everywhere else puts each argument of a broken-up initializer on its own line. The zone-bar helpers ReadBarInt16, BarDecimal and BarMinutes are one-line function templates. The guard in ReadOffset that assigns through CsvInRange runs well past the line limit. The `.reset` lambdas in the CallBookColumns, MessageColumns and FmColumns layouts are written straight after the designator, and the Fmdata one squeezes two statements onto one line. The closing namespace comment has two spaces before it, and the other files use three.

None of this is a defect in behaviour. The cost is churn: anyone who runs the formatter on a small fix gets dozens of unrelated hunks. The sensible answer is to reformat everything now, in one pass with no content changes. The other option is to leave the code alone and format only the lines people touch, which the code already seems to invite. I'd rather not do that, because it keeps mixed styles in a single table for a long time.

In this file the formatter's output follows a few clear rules. Once an initializer list breaks, every element goes on its own line, indented one space past the brace, so each CsvColumn entry becomes a vertical list. Short function bodies open onto their own lines. The long ReadOffset condition wraps its controlled statement onto the next line. A lambda on a designated initializer moves below `.reset =` and is indented under it. The AesKeyColumns and Arc4KeyColumns statics break after the opening parenthesis of the kind constructor instead of inside the KeyLayout call. Trailing comments get three spaces. The same rules apply to the related files. Switch cases in the field-slot code get their statements on separate lines. The tone-tip layout initializer gets one designator per line. The chained `f(...)` calls in the Fields visitors and the field assignments in the layout test cases each get their own line. The padding before the trailing comments on Tone5Info members shrinks to the standard width.

The care points are the comments and the constant data. The comment above the scan column must still sit directly above its entry. The header descriptors such as {22003, 0, nullptr, "1"} and {22010, 2999735, nullptr, nullptr, '('} must keep every value and its order. Lambdas like the FM frequency reader and the zone-bar Radius reader keep their bodies token for token, and the error message strings stay byte-identical. Because only whitespace and line breaks move, no header, declaration or call site elsewhere needs to change.

I also need to check that the formatter does not reorder anything it is allowed to touch, such as includes, and that no line it produces still exceeds the limit. The other files probably need the same pass wherever they break the rules, so the whole tree reaches a fixed point. A second run of the formatter should then produce nothing.

No new behaviour means no new test. The existing CSV import and export tests and the image layout cases, including the ChannelCases and ZoneCases byte expectations, should pass unchanged, and that is what confirms the pass is purely cosmetic. What is worth pinning down, if the project wants it, is a check that running the formatter over the sources leaves them untouched, so the style cannot drift back.